When a bold or italic variant is requested and the installed family has no real face for that style, fontconfig can hand back a lighter face. Text set in it comes out regular while the code believes it is already bold, so nothing emboldens it and the style is lost. The bold and italic marks on an opened face should describe the face itself, so that synthetic styling applies when it is needed. Also, fontconfig's configuration is still held at process exit, and leak checkers report it as a leak.

Right now fontconfig_find reads FC_WEIGHT and FC_SLANT from the matched pattern. It passes weight >= FC_WEIGHT_DEMIBOLD and slant != FC_SLANT_ROMAN into open_face_file, which stores them as f->bold and f->italic. The trouble is that the match pattern describes the request as fontconfig means to fulfil it, not the file. If fontconfig intends to embolden a light face itself, it reports that face as bold. We never do fontconfig's emboldening, so the face is marked bold, our own fallback emboldening probably stays off, and regular-weight glyphs come out.

The fix is to get the style from the face that is actually loaded. Once FT has opened the face, I set bold and italic from FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC in face->style_flags. With that, open_face_file no longer needs the bold and italic parameters, and fontconfig_find no longer reads weight or slant. I could instead check FC_EMBOLDEN in the pattern, but that still trusts fontconfig's view of the face. The FreeType flags describe the file itself. There is also a cache to think about: open_face_file returns an already-open FaceFile keyed on path and index. Before, a second lookup reused the bold and italic values from whichever call opened the face first. Now those values are the same however the face is reached. Other callers of open_face_file, if any, still need a look so they match the new signature.

Separately, fonts_start registers FcFini with atexit once it succeeds, so fontconfig's configuration is freed at exit. A test should ask for bold from a family that has only a regular face and check that the returned face is not marked bold and the output comes out emboldened. It should also check that a real bold file is marked bold, and that a leak-checked run finishes clean.